The login guard is meant to count an IPv6 client by its /64, but a link-local peer arrives as the socket layer writes it, with a scope suffix such as "%lo". Such an address probably does not parse and is counted by its exact text, so a guesser on a link-local network gets a fresh allowance from each address. Link-local clients should be grouped like any other IPv6 client. The guard and connection admission should also agree on what one client is.

The guard keys its per-address table through loginClientKey. That function keeps an IPv4 address whole, also when it is written IPv4-mapped. It reduces an IPv6 address to its /64, and it keeps any other text as it is. Its test only uses addresses without a scope. The peer strings the guard receives come from the socket layer, which appends "%lo" or "%eth0" to link-local addresses. My guess is that the parse rejects these, so each one falls into the "as it is" branch and counts as its own client. Admission, which limits connections per client, needs the same notion, so a second copy of this logic would be likely to drift.

So I am replacing loginClientKey with one shared clientKey that drops the scope before parsing. Admission will use it as well. The fe80::2%lo and fe80::3%eth0 cases in its tests expect different scopes on one /64 to be one client. I am removing the declaration from the guard's header and rewording the header comment to say that an address here is a client as clientKey counts it. The table test of loginClientKey comes out of this file. Its cases, including the mapped IPv4 and unparseable-text rows, probably belong next to the shared function, and I still need to check that they end up there. Callers of loginClientKey elsewhere need a look too.

In the guard test I will extend the /64 case. After the 2001:db8:1:2:: run, kFreeFailures failures from fe80::2%lo onward, written with their scope, should raise addressCount from 1 to 2, not one per address. A further address on that /64, fe80::9%lo, should rank behind the untouched 2001:db8:1:3::a. That shows the link-local failures are charged to one client.